This test file for the view command keeps its own small helper that lists a directory's file names in sorted order. The same job, checking exactly which files a folder holds, is needed by other tests, and each copy can drift out of step with the others. I'd like this file to use a single, shared way of listing a folder's contents. Its checks on the written page and on refusals that leave the output folder as it was must still hold exactly as they do now.

Right now the file defines a local `listing(dir)`. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. Two tests use it. WritesThePageAndTheMosaicOfTheFirstFrameShown checks that the page folder holds exactly index.html and mosaic.png, which also proves no temporary file is left. RefusesWithOneLineAndLeavesOutAsItWas records the folder's names before a refused run and compares them after. Both depend on the result being sorted and holding bare file names only, with no paths.

Since the helper is general, it belongs in the shared test helpers, next to `testing::makeTestDir`, `testing::readFile` and `testing::writeTextFile`, and not copied into each test file. I'll call the shared version `testing::namesIn` and replace every local call. That shared helper has to keep the same contract: top-level entries only, not recursive, filenames and not full paths, sorted. It should probably count subdirectories as entries, the way `directory_iterator` does, so a stray leftover folder still fails the check. If `namesIn` sorted differently or returned paths, the literal {"index.html", "mosaic.png"} comparison would break. I still need to check that the helper exists in the testing header, that it matches this contract, and that this file includes that header.

Once the local function is gone, the `<algorithm>` include may still be needed, since `std::count` is used, and so may the `fs` alias, since `fs::create_directories` is called. I'll leave both. The assertions themselves stay the same, so the tests pin down the same things: the exact file set after a successful run, and an unchanged file set after a refusal.